Every character cell carries room for field text, field code, footnote numbers, a picture index and a line-breaker paragraph copy, even though only a few cells ever use them. Plain characters should cost much less memory, and field, footnote and picture cells should still behave as before.

Today CharRec holds number, footnoteId, pictureIndex and a runtime word inline, and it probably also holds the text and code strings and a ParaCarrier. So every plain letter pays for data that only picture, field and footnote cells use. I am moving all of that except the runtime word into a CellExtras entry in a process-wide store, named by a 32-bit handle in the cell, with 0 meaning none. The aim is that a plain character takes 32 bytes. The cell owns its entry, so copying a cell has to copy the entry, and destroying the cell has to release it. Handles read without a lock because entries never move. The fields now sit behind a private section, so code uses accessors such as setText, setCode, setPictureIndex and pictureIndex().

This PDF export test file has to change with the header, along with the reader, writer, test helpers and freezeichen, which now clears by setting empty strings. The tests still need to show that a page field renders its own number on each page, and that a header logo picture is stored only once. A further test should check that copying and destroying cells keeps liveCount balanced.